The weighing window's Print button does nothing unless whoever opens the window hands it a ticket-printing callback. The headless scripted session and the tests pass an empty set of services, so Print there silently returns false. Print should always produce the ticket for the current record, using the same layout choice as today: layout 1 on a normal click and layout 2 on a right click. This should work wherever the window is opened, without each caller having to wire printing up.

Right now `WeighingWindow` holds a `WeighingServices` struct whose only member is `printTicket`, a `std::function` taking a layout choice of 1 or 2. The Print case in `press` returns false when WDATA is at eof or when that function is empty. `PROCESS` and the constructor both take this struct. Every caller I know of passes `{}`: the window-site test helper and the two-workstation and busy-counter tests. Probably the new admin `weigh` command would do the same, so printing is dead in all of them. Having each caller fill in the same callback adds nothing. PROPRN is the one printing routine, so I'll call `tickets::PROPRN` directly from `press` and drop the services parameter from the constructor, the member, `PROCESS` and the header.

After printing, I touch `wdata()` again before `PRODISP`. The printing code may move or reselect work areas, and this makes sure the display reads the weighing table. The eof guard stays, so an empty table still returns false. The callers change to the two-argument form. A test should pin down three things: Print on a current record produces a ticket, a right click asks for layout 2, and Print at eof returns false without printing.